Each of the three shell extension servers (KivTip, KivColInfo, KivPropExt) writes out the same four DLL exports by hand. The copies differ only in class, CLSID, module count, instance and script. I want them defined once so the servers cannot drift apart, and so a new server doesn't need the boilerplate copied again.

Right now each server ends with its own extern "C" block. DllGetClassObject forwards to kivshell::GetClassObject with its class and CLSID. DllCanUnloadNow returns S_OK when moduleCount.Idle() and S_FALSE otherwise. DllRegisterServer and DllUnregisterServer call kivshell::RunServerScript with true or false. The copies are identical apart from a few names, so fixing one means fixing all three. A shared helper function can't remove this, because the exports have to exist in each DLL under exactly these unmangled names. So I'll put a macro in the shared header that emits the whole extern "C" block from the class, clsid, count, instance and script.

Inside the macro, count gets parentheses where it is used as an object. The kivshell:: names are fully qualified, so the macro works from the global scope after each anonymous namespace. The three server files each shrink to a single macro line. A build should confirm that each DLL still exports all four names and that registration and unregistration behave as before.